"Delete All" in the scene grid's context menu wipes every stored scene record at once, with no question asked. One misclick loses a whole scene table. It should first ask "Delete all N scene records?", with N the current record count and No as the default answer. Answering No keeps every record. When the table is already empty it should show only "No records!", with no question. Separately, the scene grid tests reach directly into the window's widget fields, so they break whenever the window's internals are reorganised. They should keep working without that coupling.

Today triggering DeleteAll1 removes every row straight away. The test for it only checks that the grid is empty afterwards and that no message appeared. "Delete" (Delete1) acts on the marked record, and the keyboard delete (GridDeleteRow) already goes through a confirm dialog. So the destructive bulk action is oddly the only one that does not ask. I want DeleteAll1 to ask "Delete all 2 scene records?" with the real count, and to do nothing unless the answer is yes. That matches the keyboard path, and the fake dialogs already support it: an empty `answers` list means No.

The edge cases need care. With zero records there is nothing to confirm, so "Delete All" should keep showing "No records!" exactly as Delete1 does, and must not raise a question first. The test pins this down with the counts. After one No and one Yes, `confirms` holds two entries. Triggering both actions on the empty table adds two "No records!" messages but no third confirm. The missing-database case should still report an error on each of Delete1 and DeleteAll1, taking the error count from one to three. Whether a question could come before that error when the table cannot even be opened still needs a look in the handler. The test does not assert on confirms there.

The other half is the test's coupling. The fixture holds a `CapturingForm` and writes `form->SpinEdit5`, `form->Button7`, `form->DBGrid1`, `form->channelLists[k]` and `form->Delete1`, all public fields of the window. I am reshaping the window so the serial port and other pieces sit behind a controller, and the widgets are probably no longer public members. Other suites are moving the same way, with things like `Controller().Serial()`. I could keep the fields public, or make the tests friends. Either would freeze the window's layout into the tests again. Looking widgets up by object name through small shared helpers (Spin, Button, Grid, Action, ChannelList, Radio) keeps the familiar names like "Button7" and "SpinEdit5" as the stable contract and nothing more. The fixture type and options change to the window's new names. Database creation moves to a helper that no longer needs the schema string passed at each call site.

One behavioural detail comes with this. Three tests need real keyboard focus in the grid: the insert/down row test, the editor refusal test and the tab test. Each repeats show, activate and wait-for-active. The grid lives on the "Scene Control" page, and it can only take focus if that page is the one showing. So I will fold those steps into a single ShowGrid helper that also switches to the "TabSheet2" page. This avoids relying on which tab happens to be current by default.

The assertions themselves should not move. Rows, current-row checks, refusal of bad edits, deleting the right record when a reply reshuffles rows mid-dialog, untouched inserted rows vanishing on focus loss or close, and Tab/Shift-Tab leaving the grid all stay as they are. Only the way widgets are reached changes. If any of them fails after the rework, that is a real regression in the window, not in the test.

Beyond this test, the confirm has to be added in the "Delete All" handler. The lookup helpers must exist in the shared test support. Every other suite that touched the old fields, such as the simulated bus, site fault and bus monitor tests, needs the same translation.